The export tests check a record page's structure and that films play, but nothing checks that a reader actually sees the page with the export's styling. If the stylesheet fails to load, the page silently renders unstyled. I want a test that renders an exported record page and confirms the style is applied. It should also be able to save that render as the documentation screenshot when an environment variable names the output file.

The existing tests in ExportSiteTest query the DOM through JavaScript, for example by joining text and comparing it with an expected list, and they load film pages through QWebEnginePage. A DOM query can pass even when the CSS never applies, because elements exist whether or not they are styled. So I render the real thing. I put a QWebEngineView at 900×640, show it, load gen/rp/101.html from site_ with LoadUrl, and grab the widget as an image. The signal is the title strip's background colour, 0xe6edDC. It is distinctive and appears only when the export's stylesheet has taken effect. Painting is asynchronous after load, so I wrap the grab in WAIT_VERIFY and re-grab until that colour shows up. This avoids a fixed sleep.

HasColour scans every second pixel in both directions. The strip is a wide band, so sampling that sparsely still hits it, and it keeps the scan cheap inside a polling loop. It masks off alpha so only the RGB values are compared. If VELMORA_EXPORT_SCREENSHOT is set, I save the final grab as PNG and verify that the save succeeded. That lets the same test regenerate docs/screenshots/export-record-page.png. The test probably needs a display or offscreen platform to paint.